When an update installs a signed package but the record of that installed package cannot be saved, the run should not be reported as a clean success. Today the operator gets no clear warning. The journal can also say the run is over while the record was never written, so the next check cannot tell which package is in place. The wanted outcome is this. The record is on disk before the run counts as finished. If the write fails, the run stays open, the operator sees the error with its path, and the closing line reads "Procedura terminata non correttamente". The next program start then writes the record and closes the run.

Today a signed package goes through the update and ends as UpdateOutcome::Updated, and ReadLastInstalled then returns the package's date. The existing test only covers the case where that write succeeds. I see no outcome that says the files were replaced but the record was not kept. I probably need to reorder the closing steps so the last-installed record is written before the journal marks the run complete. Otherwise a failed write leaves a finished run and no record of what is installed.

I want a distinct outcome, UpdatedNotRecorded, rather than folding this into a general failure. The new program files really are in place and must not be rolled back. Only the bookkeeping is missing. With its own outcome, ClosingMessage can say "Procedura terminata non correttamente" and keep the run folder open. The recovery pass on the next start, RecoverPendingRuns, should then treat an open run whose files are already installed as "write the record, then close". It should not restore from backup. That path in the recovery code still needs a look, so that it reads the package date from the journal. Unattended exit codes probably need a mapping for the new outcome as well.

The test forces the failure without mocks. It puts a folder where the record's temporary file goes, using SmallFileTemporary on LastInstalledPath, so the atomic write cannot create its temporary file. It then pins down several things: the new outcome and its message, that prog.exe holds the new bytes, exactly one operator message, that the run folder still exists, and that no record was written. After the blocking folder is removed, recovery must return true, write kJanuary, remove the run folder, and leave prog.exe as "new". That last point proves recovery completed the run and did not undo it.